When a PDF in the watched folder cannot be loaded or printed, the plugin notes only "Could not load pdf" or "Could not print file". It does not say which file or why. Some bad files also get through. A PDF that qpdf can read only by dropping a damaged object may be treated as fine. A huge file is a problem too. A job counts as printed as soon as the server accepts it, even if the server stops it moments later. The notes should give the file and the reason, in the server's or qpdf's own words where there are any. A file that fails to load or print should stay where it is and not be moved or deleted.

Today the print kit hands the document over as a string of bytes (`loadDocument(std::string, name)`), so the whole file is read into memory first. `loadDocument` and `printDocument` each return a bare int. The plugin then writes a fixed warning, "Could not load pdf" or "Could not print file", with nothing after it. The existing `FilesThatDoNotLoadAreNoted` test matches those fixed texts. It loads the plugin with `delete` set and checks that a failed file is noted and still exists, except `missing.pdf`.

I see three needs. First, the reason is lost: qpdf and CUPS both say why they refused, and the int return drops it. Second, reading a file into memory does not scale. A sparse file that claims 100 GB costs no disk but would be read whole, so the document should be loaded from an open descriptor instead. The other side of this work gives `PdfDocument::load` an fd and keeps the file open for the job. Third, success at submission is not success. A queue whose filter fails stops the job shortly after taking it, and the plugin still reports a print. Following the job, as the new `followJob` on the queue does, lets a stopped job fail the event with the server's reason.

For the interface, I give both kit calls an error-string out-parameter and keep the int result. I could instead widen the int into a set of codes and map each to a fixed message. That would still throw away qpdf's exact complaint and the server's job-state reasons, and those are what a user needs. `loadDocument` takes an int descriptor rather than bytes, which matches the PDF layer. The `RecordingKit` in this test file has to follow suit. It records the call as before, and when the script refuses it fills the error with the name or custom printer plus "refused by the script". The table case then pins the exact joined text, "Could not load pdf: a.pdf: refused by the script" and the matching print line. That checks that the plugin appends the kit's words after a colon.

In the real-plugin test I switch from `delete` to `move` with a `moveto` folder. That shows a failed file is neither moved nor deleted: the folder must stay empty. The cases cover garbage, a cut file, a user-password file whose note must mention a password, and a missing file whose note must say the file cannot be found. There is also a page holding 200000 nested arrays, which qpdf reads only by dropping that object; its note should say "damaged". Last is the sparse 100 GB file, built with `resize_file`, which must fail cleanly and not exhaust memory. I match notes with LIKE patterns, because the qpdf and OS wording after the file name is not mine to fix. The owner-password file must still print and be removed, as before.

For the stopped job I add a queue with a failing filter. After the event fails, I read the last job id for that queue. The note must read "Could not print file: Failing_File: the server stopped job N: processing-stopped (Filter failed…", with the real job id in it. There must be no "Printed" note at any level, the source file must still exist, and the move target must be empty.

Edge cases to keep in mind: `missing.pdf` still must not exist afterwards, since it never did. The deeply nested PDF needs its own generator here, writing a correct xref so that only the depth is at fault. The sparse file is first created empty through a stream, then resized. This file also needs `<fstream>` for that.